When switching a startup item on or off fails, the list keeps showing the state from before the attempt, and the code deliberately skips a rescan after a failure. That is wrong when the failure is only partial. Without a running user manager, "systemctl --user disable --now" disables the unit on disk and then reports an error, so the item still reads as on while it is really off. After any failed switch, the list should be read again so that it shows each item's true state. The error sentence should appear only once that fresh reading has finished.

Today a failed enable or disable leaves the item list untouched. The existing tests assert this directly. The rename test checks that the item's id is unchanged "no rescan after a failure", and the dismissed-prompt case checks that the system unit keeps its old id. Only success triggers a rescan. The assumption behind this is that a failure changes nothing. That holds for a refused rename or a dismissed administrator prompt, but not for systemctl. With "disable --now" and no user manager, the enablement symlinks are removed first and the stop step then fails. The unit ends up disabled while the UI still shows it enabled, next to an error that suggests nothing happened.

I could special-case systemctl failures and rescan only for those. But telling a half-applied failure apart from a clean one would mean guessing from exit codes or messages. A rescan after every failure is simpler and always correct. It costs one extra scan on a path the user rarely takes. So I am making failure follow the same route as success: rescan, then report. The tests then flip. After a failure the item's id differs, because the item is freshly read, and isEnabled reflects what is on disk. For the refused rename and the dismissed prompt that means still on. isScanning and isWorking are both false once the callback has run.

Ordering matters for what users see. If the error were set before the rescan started, views listening to changed would draw the error over a list that is being rebuilt, or over the stale state. I want the error published only after the rescan has ended. I also need the error to survive that rescan and not be cleared by it. A new test pins this down. It records (isScanning, lastError present) at every changed signal and requires that no emission has both true. It also requires at least one emission, so the check cannot pass vacuously. The test uses the fixture's failingCommand set to the exact "--user disable --now -- mine.service" arguments. It swaps the user listing to "disabled" before the call, so the rescan sees the real outcome. It then expects "Failed to disable", isEnabled false and isWorking false.

The half-applied case also needs the fixture to fail a command while its listing already reflects the change. Setting failingCommand and the listing independently gives that. The existing failing-user-unit check at the end of the administrator test keeps its expected sentence "Failed to disable", so error text is unchanged.

Separately, the scan is narrowing. Shared-user and system units now count only when they were added to the system, for example through /etc or /usr/local or a link to elsewhere. Units that ship only in the distribution's /lib or /usr/lib folders no longer appear. The fixture gains etcUserUnits, localUserUnits, localUnits and usrLibUnits, and its unit path lists are reordered. In this file the tests that placed shared.service in sharedUnits and sys.service in libUnits would now lose those items. So I am moving them to etcUserUnits and etcUnits. Nothing else about those tests changes, and the orphan test still expects eight orphans.

Things worth a second look: whether a rescan that itself fails should replace the switch's error or be dropped in its favour. I am keeping the switch's sentence, since that is what the user acted on. Also, a rescan already running when the failure arrives must not publish the error early. The published-pairs check in the new test should catch that.